The player store speed benchmark builds its 20,000-run settings history with a private helper, so any other benchmark that wants the same realistic history (every run carrying all eleven aim features) has to copy it. That invites drift between benchmarks that should be measuring against identical data. The history builder should be shared. The file's description of the save-ask measurement is also out of date. It should describe asking for a save the way a finished run does, report the worst ask rather than the worst copy, and state a target of at most 0.5 ms instead of under 2 ms.

Right now the file defines `make_settings` in its anonymous namespace. It fills a `Settings` with a fixed player id and `runs` records. Drill and skill names cycle through six entries. Score, time, accuracy, hits, misses and rating come from the index. Every entry of `kAimFeatureMembers` gets a value from a simple mixing formula. `history()` caches one such set of `kRuns` records in a function-local static. Because the builder is file-private, another benchmark that wants the same shape of data would have to duplicate the helper.

My plan is to move the builder into a shared bench header, `history.h`, as `bench::make_history`, and have `history()` call it. I prefer this to keeping a local copy, because the point is that every benchmark measures against byte-identical data. Two copies of the formula could drift apart without anyone noticing. The generated values must not change in the move: same player id, same drill and skill names, same formulas, and all eleven features. Otherwise old and new timings stop being comparable. The `history()` cache and `kRuns` stay as they are. The header probably needs its own include guard and the includes for `Settings`, `RunRecord` and the aim feature table. The build setup for the benchmarks likely needs a look so the header can be found.

The top comment also needs rewording. The measurement is now framed as the cost to the frame that asks for a save the way a finished run does. The worst case it reports is the worst ask, not the worst copy, and the target tightens from under 2 ms to at most 0.5 ms. The settled ask during a drag stays "next to nothing". The benchmark body that measures the ask probably needs checking so it matches this wording.